Several source lines in this file, and elsewhere in the tree, run past the project's line-length limit and do not match the formatter's style. The code should be brought into line with that style so the formatter reports no differences and reviews stay free of layout noise.

In this file, the splash-drawing code calls p.drawText with a QRectF, Qt::AlignCenter and the long Chinese subtitle "燙金加工 辦公室管理系統" all on one line, and that line is too long for the formatter's column limit. The neighbouring drawText for "Vantrel" is short enough and can stay as it is. I will not rename anything or split the string. I will only let the formatter break the call after its opening parenthesis, so the arguments sit on one indented continuation line. The arguments and their order stay exactly the same, so the drawing does not change.

The same reflow is needed across the project, along with include ordering and stray blank lines in other files, so I am running the formatter over the whole tree rather than fixing lines by hand. Lines with CJK text count in the formatter as wide as they look on screen, two columns per character, so I trust the formatter's output, not how the lines look. A format check that fails when reformatting changes any file is what should keep this from coming back.